When the line to the unit drops while a dialog (such as the program list) is using it, the dialog should learn of the loss before the operator is told. Today the order isn't guaranteed, so the dialog can stay busy behind a loss message.

The connection flow watches the unit and, when the line is lost, tells the operator through the prompts and clears the connected unit. The program procedures now need to end themselves on a lost line. The program management test wires this up as the flow should, calling list.lineLost() from the engine's line-lost callback. That only works if the flow gives whoever holds the line a chance to react first. A loss prompt can be modal. If it runs first, the dialog keeps waiting on a dead line while the operator reads it. So I'm giving the flow a hook, setLineLostHook, that runs before any prompt is shown. I'm not having each dialog subscribe to the engine itself, because the flow already owns the loss handling and its order.

The test connects, lets the clock run, clears the prompts, and then records how many prompts exist each time the hook fires. It pulls the adapter and runs the clock until a message appears. The hook must have fired exactly once, with no message shown yet. That one check rules out both a missing call and a late call.